If the player switches the interface language while the Master is still thinking about a hint, the "thinking" note stays in the notes after the hint arrives or is cancelled. The note should always disappear, whatever language is active by then.

Right now StartHint adds Text("notethinking") to the notes and sets the HintAsked_ flag. Later, DropThinkingNote checks whether the last line of the notes equals Text("notethinking") and removes it only then. That text is looked up again at drop time, so if the language changed in between, it no longer matches the line that was written, and the stale note stays. A boolean cannot remember what was actually written.

So I will replace the flag with a QString, ThinkingNote_, that holds the exact note as added, and compare against that. An empty string means no note is pending, so it can also serve as the flag. I clear it on every call, including when the last line no longer matches because another note came after it. In that case the old line is left alone, as it is today. A test should start a hint, switch the language, finish or cancel the thinking, and check that the note is gone.